Fuzz targets whose readers only accept files currently write each input to a scratch file through a C++ stream. That adds a buffered stream to every input, and a failed write goes unreported. Scratch files should be written directly, with failures reported.

Today the settings target writes each input to its scratch file through a std::ofstream opened with binary and trunc, inside a block. That builds a stream and its buffer for every input. It also ignores whether the open or the write worked, so the reader can run on a stale or empty file and nobody notices. The settings target already keeps reusable state in its rig so that handling an input allocates as little as possible. The stream works against that, for the settings target and probably for any other reader of files.

I'm adding a small helper to the shared fuzz header. It opens the file with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops on write() until the whole text is out. A short write just continues. A write interrupted by EINTR is retried. Any other failure, including a write that returns zero, ends the loop and marks the write as failed. The helper returns true only if that loop succeeded and close() also succeeded, and close() is still called even when the open worked but the write failed. An empty input takes no loop turns and leaves an empty file. The settings target then turns a false result into a reported problem naming the scratch path. A test should pin down that the file's bytes match the input exactly, including NUL bytes and empty input, and that a file already there is truncated.